A file run in the window today starts writing results even when the input cannot be read as text (for example UTF-16), or when its header names the columns of another calculation, or of none. The user then gets a results file that is wrong or full of errors. The run should instead fail with a clear message before anything is written.

Today RunBatchFile opens the input with OpenRegularInputFile, calls fstat for the size, reports Started and goes straight into the run. Nothing looks at the content first. A wrong calculation choice, or a file the reader cannot decode, only shows up as per-record failures in an output that has already been created. I want a check of the input's start before any of that. It reads a bounded prefix with CsvReader, reports a read or encoding failure, and then compares the first record against the calculation's columns. A missing header is fine. A header that matches some other calculation, or none, gives a message naming both column lists.

The check reads from the same fd, so afterwards I have to seek back to offset 0 before the run reads it. A failing lseek should take the same "cannot read" path as fstat, with the errno text. The header comment also needs to say that the command line keeps skipping headers. Tests should cover a matching header, a missing header, a wrong header and UTF-16 input, with no output file created in the failing cases.